The Posnet and Novitus simulator tests each carry their own copy of the same scaffolding. Each has its own parameterised fixture that serves the simulated printer over a pty or TCP, opens links, counts commands and describes a lost link. Each has its own generous wait settings and its own Pty/Tcp naming. Each simulator also has its own fault and fault-action types, and Posnet refusal codes are numbers while Novitus ones are strings. Any change to the harness has to be made twice, and the copies already drift. I want both drivers' tests to share one harness and one way of writing faults.

Right now the Posnet link test defines PosnetOnLink straight on testing::TestWithParam<Transport>. Its SetUp calls serve_printer with the "posnet" protocol name and fills a LinkOpener. connect() opens a link, expects it to succeed and builds a PosnetDriver with a local test_waits(). That function sets a 2s timeout and long timeout, a 1ms busy pause, a 200ms busy window and a 1ms poll interval. The fixture also has count() over printer.commands() and lost_link_text(), and it owns the sim::PosnetPrinter. The Novitus fixture does almost exactly the same. It differs in small ways that show the copies drifting: it sets waits on the driver after building it, leaves the busy fields alone, and counts over printer.requests() instead of commands(). The job-level Novitus test has yet another copy of the waits, called short_waits().

The cause is that no shared base exists, and the two simulators don't share a vocabulary either. Faults are PosnetFault with PosnetFaultAction and an integer code, or NovitusFault with NovitusFaultAction and a string code. I plan a PrinterOnLink<Printer> template in test_support. It owns the printer and the opener, serves the printer in SetUp, and offers open_link(), count() and lost_link_text(). Each driver's fixture then shrinks to a one-line connect(). The protocol name passed to serve_printer has to come from somewhere other than the fixture. Probably each printer type can supply it, and I still need to settle how. Alongside this goes one simulator_waits() in test_support, and a transport_name() for the Pty/Tcp labels.

I could keep the per-vendor fault types and only share the fixture. But the base template needs count() to work the same way for both printers, so Novitus has to expose commands() like Posnet. Once the simulators share that interface, sharing sim::Fault and sim::FaultAction is the natural next step. The refusal code becomes a string for both, so the Posnet tests now write "2701" rather than 2701. The Posnet simulator then has to emit that string where it used to format the integer. Test files alias the action type as Act, the way the Novitus job test already did.

There are edge cases to watch. The Busy fault on trline carries "11" as its detail, and it must still be read as a busy code after the switch to strings. simulator_waits() has to keep the busy pause and window that Posnet relies on. Novitus never set those, so it picks up values it didn't have before, and I should check it ignores them or copes with them. In ReadsDeviceInformationOnce, report_counter took a literal 2s. It will take session.waits.timeout instead, so the test follows the shared setting rather than repeating a number. That assumes the driver keeps its waits as a public member, which the Novitus tests already rely on.

Other places need changes too. The status-case table in the Posnet job tests switches to sim::Fault. The Novitus fault-case table and the fault_name builder switch to sim::Fault and transport_name(). The Novitus job test drops short_waits() and replaces requests() with commands(). Both INSTANTIATE_TEST_SUITE_P name lambdas switch to transport_name(). Any remaining users of the old Posnet fault types or of requests() need a look.

No behaviour of the drivers should change, so the existing tests are the check. Every TEST_P must pass unchanged over both Pty and Tcp. The generated test names should stay "Pty" and "Tcp" so filters keep working. The refusal tests, which compare details such as "printer error 2701" and "2803", would catch the Posnet simulator rendering a string code differently from the old integer.